The test helper that dismisses a mission's communiqué only looks for a Qt modal widget. If the communiqué comes up as one of the game's own popups, which Qt does not treat as modal, it is never dismissed and the test hangs or fails. It should dismiss whichever window the game is waiting on.

Right now DismissNextModal queues a zero-delay timer. When it fires, it asks QApplication::activeModalWidget() for a window and sends it a Space key. The game's own popups are deliberately not Qt-modal, because its other windows still have to see the click that closes them. So activeModalWidget() returns null for them and the key press never happens. ModalAnswerer had the same blind spot, and its header now holds a shared lookup: prefer the active modal widget, and otherwise return the first visible top-level widget that is a ModalPopup. I will use that lookup here instead of writing a second copy of the search. That means this file must include the answerer's header.

One edge case: if a real modal and a popup are both up, the modal wins, which matches what the game is blocked on. If several popups are visible, the first one found is picked, so its order probably needs a look. A test should show that a communiqué shown as a game popup gets dismissed, and that ordinary message boxes still are.